The own-files test checks that a file-size limit makes a save fail cleanly, but other suites already cover that through the shared file-size-limit test helper. That helper also sets SIGXFSZ to ignore itself and restores the old handler afterwards. So those tests pass even if the app never protects itself from the signal. I want the size-limit tests to rely on the app's own SIGXFSZ handling, so a regression would kill the test process. I also want the duplicate check in the own-files test dropped and its header comment updated to say where that case is covered.

Today the `FileSizeLimit` helper, in its constructor, lowers `RLIMIT_FSIZE` and also calls `signal(SIGXFSZ, SIG_IGN)`. It keeps the previous handler and puts it back in the destructor. Any test that writes under this helper therefore survives the signal because the helper ignored it, not because the app did. Separately, `fileSizeLimitFailsTheWrite` in the own-files test calls `ProcessFiles::ignoreFileSizeSignal()` and sets the rlimit by hand. It then checks that `replaceFile` throws `PlatformError`, that the old contents stay, and that no temporary copy is left. That is the one place the app's own handling is exercised, and it duplicates what the settings and tunnel file tests probably already check with the helper.

I'll make the helper call `ProcessFiles::ignoreFileSizeSignal()` instead of touching the signal disposition itself. The destructor then only restores the old rlimit. With no handler to restore, the `m_oldHandler` member and the `<csignal>` include go away, and the helper header includes `platform/ProcessFiles.h`. I'll update the helper's comment to say SIGXFSZ is left to the app's handling, which must keep the process alive. The signal disposition now stays in effect after the helper is destroyed, which matches what the app itself does at startup.

Once every size-limit test goes through the app's code path, the hand-rolled test in the own-files file adds nothing. I'll delete it and its now-unused includes: `PlatformError.h`, `ProcessFiles.h`, `ReplaceFile.h` and `sys/resource.h`. I'll also reword the file's opening comment to point at the settings and tunnel file tests. Before relying on this, I need to check that those tests still assert what was lost here: a failed write, the old file intact, and no leftover temporary. If they don't, those assertions belong there.